The application entry point does nothing and returns immediately, so launching the program shows no window. It should open a window titled "Korvandeltix" using the configured width, height and fullscreen settings, and set up the graphics device. It should then add the scene light and keep rendering frames until the window reports an exit code, which becomes the program's return value. If startup fails, it should print the reason and exit with a failure code.

Today runApplication just returns 0. The shell pieces it needs probably already exist: the GraphicsContext, Config and LightManager singletons, setUpDevice, renderFrame, timeStep, and the platform Window and clock. Nothing ties them together yet. I reach GraphicsContext first so it is created before the others and destroyed last, because every light and drawn resource lives on its device. Config reads its settings when it is constructed. I pass fullscreen as config.fullscreen == 1, so only the exact value 1 means fullscreen. Window::open and setUpDevice each fill in an error string on failure. I print that string to stderr with a "korvandeltix:" prefix and return 1, which keeps a failed start separate from a normal exit.

In the loop I take the tick delta and compute timeStep. Its result goes unused until the game exists, so I mark it maybe_unused. I read tickCount for the new previous after the step. Each pass pumps one message, and if that yields an exit code I return it. Otherwise I render a frame and sleep 10 ms. I keep the loop flat, with no frame limiter beyond that sleep. The LightManager tests already pin down initLights and addSceneLight. Testing the loop itself probably needs a fake window, so I leave that aside for now.